Several source files define their own small file-local helpers for building a message with the same short names. In this file it is `aviso`; elsewhere there are `critico` (in two files), `mensaje` and `informacion`. When translation units are combined into one, as a unity or jumbo build probably does, these helpers collide or become ambiguous and the build fails. Each file should keep its own helper under a name that cannot clash with another file's. Every message must keep exactly its current type, title and text.

In this file, the anonymous-namespace `aviso` wraps a text in a `Mensaje` with `TipoMensaje::Aviso` and `kTituloMensajes`. The pigeon card hooks use it three times to turn a failed `ValidarSocio`, `ValidarClub` or `ValidarSocioPaloma` check into a `RechazoFicha`. The anonymous namespace makes the helper private to its translation unit. It does not help when several `.cpp` files are compiled as one unit. Then `aviso` here, `critico` in the enceste and comprobaciones files, `mensaje` in the championship file and `informacion` in the listing file meet each other or other overloads. The two `critico` helpers are an outright redefinition. A name as general as `mensaje` can probably also be shadowed by locals or members.

I could merge all these into one shared helper in a header. But their titles differ: some use `kTituloMensajes` and some an empty `QString()`. The mix of fixed and parameterised types would also turn a pure rename into a small API design. Suffixing each helper with its file's subject (`avisoPaloma`, `criticoEnceste`, `criticoComprobaciones`, `mensajeCampeonato`, `informacionListado`) removes the collision and changes no behaviour. Every call site in each file moves to the new name, including the ones inside lambdas.

Other file-local names, such as `kAnio` here and the various `reglas…` functions, may collide the same way. They still need a look, but that is separate from this change. A test should check that each rejection still produces the same `TipoMensaje::Aviso` message, with the same title and validator text, and that the combined build compiles.